An aperture with an inner conductor (a coaxial hole) gets no TEM mode today. The mode solver and the TEM sample and port-integral writers are still pending. The mode table should list one TEM mode per inner conductor, with its characteristic impedance and zero cutoff. The run may still stop at the coupling integrals, which do not yet handle TEM, but it must stop with a clear fatal message.

The TEM entry points fss_guidatem, fss_samples_pottem and port_integrals are declared, but their headers point to pending files. Coaxial apertures therefore produce no TEM mode. I am filling in the solver. Each flagged chain on an inner line (label above 100) gives one mode. That mode's right-hand side is the column of the change of basis that is the chain's unit function. It goes through the regularised inverse of C from regolar, as the TM path already does, instead of a new direct solve. chimp then integrates sigma over the conductor's elements to get Q. From that it gets Z = eta/Q, divided by the symmetry factor, and scales the coefficients to unit energy. Two edge cases matter: a hole with no inner conductor, where vet1.n is 0, and symmetry classes. The headers need their comments updated.

The test uses a coaxial hole of radii 4 and 1.5 with the "-modes" option. It reads the first row of coax.modes after the header. It checks that the kind is TEM, that kc and fc are exactly 0, and that Z is within 0.1 ohm of 60 ln(4/1.5). It also checks that the run exits with status 1 and that the output carries calc_vettsigma's "Wg TEM mode - Function not yet implemented" message. That pins down the current stopping point.